Our HTTP GET on Linux reports failure through flags and a text field on the response, while the rest of the platform layer now returns a result that is either a value or a failure. Callers have to remember to check the flag, and the fake in the tests has to imitate it. The curl handle and header list are also freed by hand at the end of the function, so an early exit or an exception leaks them, and a header that cannot be added is dropped silently. The GET should report "no answer" as a plain failure, and release its resources on every path.

Today LinuxHttp::Get builds an HttpResponse and sets transportOk and error on it. It creates a CURL* with curl_easy_init, grows a curl_slist with curl_slist_append, runs the transfer, reads the status, and only then calls curl_slist_free_all and curl_easy_cleanup. Anything that throws between those points lands in the catch, which resets the response and writes "out of memory", but the handle and the list are never freed. The header loop also assigns each append result straight back to headers; if an append returns null, the list built so far is lost and the remaining headers start a new list, so the request goes out with headers missing and nobody is told.

The interface is changing so that IHttp::Get returns Result<HttpResponse>, with the failure text being the system's description when no answer arrived. HttpResponse loses transportOk and error and keeps status, tooLarge and body. I want this file to fit that: a successful transfer, even one with a 404 status, is R::Of, and a transport error is R::Fail, carrying curl's error buffer text when it has one and curl_easy_strerror otherwise, with rc passed along.

For ownership I use the UniqueHandle template from base, with small traits structs for CURL* and curl_slist*. A std::unique_ptr with a custom deleter would also work, but the project already has UniqueHandle for this, and the file-system code is moving the same way with UniqueFd and UniqueDir, so I follow that. Once both are owned, every early return and the catch path release them through destructors, and the manual cleanup at the end goes away.

Appending to an owned list needs care. curl_slist_append hands back the head of the list, which after the first line is the same pointer the list already holds. So the helper calls append on Get(); on null it returns false and leaves the list as it was, so the destructor still frees what was built. On success it Releases before Reset, so the old head is not freed when the new, equal head is taken. Any failed append, including the "Accept:" line that keeps curl from adding its own Accept header, becomes a "out of memory" failure rather than a request with missing headers.

The order of the checks matters. tooLarge comes first: the write callback gives up on an oversized body, which will probably make rc non-OK, but that is an answer rather than a transport failure, so it returns R::Of with the status set, tooLarge true and the body cleared. Only after that does a non-OK rc become a failure. The catch block now returns R::Fail("out of memory").

Elsewhere, the interface header, the fake in the tests, and the publisher tests that called LinuxHttp directly move to ok() and error(). Every caller of Get, probably including the HttpGetBytes path that logs "HttpGetBytes failed", still needs a look to make sure it reads the result instead of the removed fields. The tests should pin down that a server that never answers yields a failed result with non-empty error text within the receive limit. They should also check that an unresolvable host is a failure, and that an oversized body comes back as a success with tooLarge set and an empty body.